The folded-leaflet placement tests use their own test double for the layout-host bridge. That double keeps a public call list and a public reply queue that each test reads and edits directly. Other placement tests appear to be moving to one shared recording bridge, and this file is falling out of step with them.

I want these tests to use the shared bridge and the shared helpers for reading sent frames and queueing frame replies. Every existing expectation should still hold: frame counts, values, offsets, paths, and the rule that only an exact zero sum succeeds. That way one double serves the whole suite.

Today the fixture holds a FakeBridge. The tests touch its members directly: they read bridge.calls as a vector, index into it for operation, allText and values, clear it between runs, and assign bridge.replies to script what the host answers. This works, but it ties every assertion to the layout of that one fake. It probably duplicates a recording bridge that other placement tests already share. The goal is for this file to use quillora::RecordingBridge through the shared "BridgeCalls.h" header, so there is a single double to keep correct.

The shared bridge exposes its record through methods, not fields. I use calls() for counts and emptiness, and clearCalls() instead of clearing the vector. For per-call contents I go through a sentCalls(bridge) helper. That helper probably gives the sent frames in the same indexed form with operation, allText and values, so the subscripts 0, 1, 6 and 4 + c still point at the same frames. I should check that sentCalls and calls() count the same entries. If the recording bridge logged anything besides the makerectangle frames, the size checks and the indices would drift apart. The assertions on the operation name in WorkedThreePanelExample are what catch that.

Replies are the other half. Assigning to bridge.replies goes away and queueFrameReplies(bridge, ...) takes its place. I keep both uses. In OnlyAnExactZeroSumSucceeds, each case queues its own replies after clearing calls. In UnresolvablePathSendsEmptyPath, a single "1" models the host refusing the empty path. I need to confirm the helper keeps the old semantics: queued replies are consumed in order, and once they run out the default reply means success. Otherwise the zero-sum cases would change meaning without any visible sign.

I could have added accessor methods to FakeBridge and kept it. That would still leave two doubles doing the same job, though, so moving to the shared one is the better route. Whether FakeBridge and its header can be deleted depends on whether anything else still includes it, and that still needs a look.

The edge cases stay as they are. A blank panel yields five frames, and panel 3 keeps its 213–314 span. Turned pages put "90" in values[7] of all six frames. A field that names no row fails only that frame, and the walk continues. The relative-path case still changes the working directory and restores it after the call. Among the other layouts, OtherLayoutsPlaceNothing still expects no calls at all, which with the new bridge means calls() is empty. For the narrowing test, each loop pass and each later scenario must start from clearCalls(), or the fixed counts of 8 and the indices would include stale frames.

The tests themselves are the specification here. Nothing they assert about placement should change, only how they observe it. The refactor is right if every existing expectation passes unchanged against the shared bridge. That covers the ± half-narrowing offsets on front and back, the mirrored edges, the empty path for an unresolvable file, and the scratch tyousei of {0, 0, 2, 0}. A passing run shows the recording bridge records frames and plays back replies the same way the old fake did.